Starting the game with the GL device is slow because the EGL display connection and the GL library loading happen only when the game first asks for them. That work should run alongside the rest of the boot. Any leftover warm-up work should follow once the first frame is on screen, so that startup and first-frame latency drop.

Today eglSwapBuffers drops frames once the native display is lost, forwards the call to the library, and on a successful swap calls only loadMediaLibrariesOnceSettled. The display's start ahead of the game begins in WinMain before qvoOSThreadStart, taking its native display from qvoGLWarmUpDisplaySource_platform. qvoGLBindLibraries waits for that start, and both qvoGLTerminate and the end of WinMain release it. The warm-up can then do what remains once the first picture is actually shown. The successful swap is the natural place for that, since it is where we already know a picture reached the display.

I call qvoGLWarmUpAfterFirstPicture only when swapped is nonzero, so a failed swap or a lost display never triggers it. I call it before loadMediaLibrariesOnceSettled so that GL work comes first. The swap runs every frame, so the warm-up call probably needs to be cheap and to act only once. A test should check that it runs only after a successful swap, that later swaps do not redo it, and that a lost display skips it.